The geometry generator and the texture generator each carry their own copy of the code that encodes pixels as TGA and writes the file, including the error message on failure. These copies should be merged into one shared path. Then a fix or format change needs making only once, and both tools keep reporting errors under their own names.

At present WriteTga in kordavan_geomgen calls EncodeTga from Platform/Image.h, opens the path with fopen in "wb" mode, and prints "kordavan_geomgen: cannot write <path>" to stderr if the open fails. It then fwrites the whole buffer and returns true only when the full size was written and fclose succeeds. Write in kordavan_texgen does the same steps after first filling a pixel buffer through a Painter callback. The duplication is the problem. I'll add a shared TgaPainter header under tools/common with a WriteTgaFile helper that takes the tool name as a prefix, and a PaintTga helper that also owns the Painter alias and the fill loop.

I'm keeping the local WriteTga wrapper rather than changing its callers, so callers stay untouched. The shared helper has to keep the exact conditions: return false on a failed open, and require both a full write and a clean fclose. A test should check the prefixed error message on an unwritable path, the false return, and byte-identical output compared with EncodeTga.